The engine cannot handle Chess960 positions. Castling assumes the king starts on the e-file and the rook starts in the corner. Nothing records which rook a castling right belongs to, and the hash key treats each right as simply on or off.

I want castling to work for any Chess960 start: read it from Shredder and X-FEN fields, generate it and make it correctly, and keep the hash key consistent. In Chess960 mode, castling should print as the king taking its own rook.

Standard games must not change. Their move words, hash keys and speed should stay exactly as they are.

Today a castling flag is effectively a boolean. A move word has the type, from square, to square and moving kind in bits up to 26, and it does not say where the rook is. The rook's squares follow from the type and colour alone: corner to d-file or f-file. When a flag changes, Hash_key_update XORs in one fixed constant per right, and Hash_key_from_scratch does the same. That cannot tell a right on an a-file rook from one on a b-file rook, and it cannot describe a king that starts on, say, b1.

I need each right to carry the king's file and the rook's file. I also need each castling word to carry enough that make, unmake and the incremental hash can find the rook from the word alone. The alternative of looking the rook up on the board during make is worse. Rare_move_terms and the unmake path work from the word, and a word that names its rook stays self-describing.

So the flag value becomes 1 + code + 8 * (king file ^ 4). On the queen side the code is the rook's file; on the king side it is the rook's file ^ 7. A standard setup gives exactly 1, so existing tests for 1 become a cheap fast path, and the generator can keep its old code for flag 1 and send everything else to a cold Chess960 routine. The code goes into bits 27 to 29 of the word. For a standard castle it is 0, so Castling_word gives back the old word, which I pin with a static_assert next to the ones that check Castling_rook_from for a Chess960 king on b1 and a standard queen-side castle.

The hash gets a table of terms indexed by right and flag. Flag 0 maps to zero, so losing a right XORs only the old term. Flag 1 maps to the existing constants, so standard keys do not move. The other flags get fixed numbers from a constexpr mixing function. The largest flag is 1 + 7 + 56 = 64, so each row needs 65 entries. The incremental update then XORs the new term and the old term, because a right can now change from one nonzero value to another. The from-scratch routine XORs all four terms without branching.

The edge cases are pieces that do not move. A king may already stand on its destination, or a rook may already be on d1 or f1. XOR handles both, since the from term and the to term cancel, but Rare_move_terms has to use Castling_rook_from and Castling_rook_to for both castling types instead of hard-coded corners. Move text also needs Move_text_to, which in Chess960 mode names the rook's square rather than c1 or g1.

I also need to check that nothing else reads or masks the upper bits of a move word: sort keys, the transposition table and move comparison. The mask castling_code_bits is there for code that has to ignore them. The FEN reader needs to parse X-FEN and Shredder letters, and Drop_unsupported_rights should check only standard homes when not in Chess960 mode. Make and unmake need to move the rook the word names.

Tests should pin several things. Standard hash keys and move words must be unchanged. After every castle in several Chess960 starts, including the king on b-file and g-file and adjacent rooks, the incremental hash must equal the from-scratch hash. Perft counts on published Chess960 positions should match. Move text should round-trip in both modes.